When both Shift keys (or both Ctrl keys) are down and one of them is released, the engine stops treating the modifier as held, even though the other key is still down. Releasing the right Ctrl after a left Ctrl press also clears Ctrl. Keystrokes that follow then arrive without the modifier, so Shift+End or Ctrl+A behave like plain End or A. A modifier should stay held until every key that pressed it has been released, just as a browser handles it.

Today `KeyInputOf` passes each key message to `NoteModifierKey`, which maps the virtual key through `ModifierOfKey` and sets or clears that one bit in `heldByMessages`. The bit has no notion of which physical key set it. Any release of VK_SHIFT clears the Shift bit, whichever side went up. The thread's keyboard state can't serve as a fallback, because the comment explains that it misses posted messages, and those messages are exactly why this tracking exists. `KeyInputOf` already computes `extended` from bit 24 of lParam, and it also counts scan code 0x36 with VK_SHIFT as extended, since the right Shift doesn't set that flag. So the side is known; it is just never used.

I'll record the left and right keys separately. The left keys keep their modifier bits, and the right keys take the same bits shifted up by four. A small helper ORs the two halves back together, and both `KeyModifiers` and `ModifiersOf` read through it. That probably depends on the modifier bits all fitting in the low four bits, which is worth checking. I'll keep bits rather than counters. Auto-repeat sends repeated downs, so a counter would overcount and then never release. The side comes from VK_RSHIFT/VK_RCONTROL/VK_RMENU/VK_RWIN, or from the extended flag on the generic VK_SHIFT, VK_CONTROL and VK_MENU. It must not come from the extended flag alone, because VK_LWIN carries that flag and is still the left key. `ForgetHeldKeys` now clears the new state.

The test message struct needs an lParam flags field so that scan codes and the extended bit get through. The cases should cover these situations. Releasing the left Shift while the right is still down keeps Shift for End, and releasing both clears it. A left Ctrl stays held after a right Ctrl release, so Ctrl+A still gives selectAll. An extended VK_LWIN press followed by its release leaves no modifier.